The ray-colour tests have grown into many small tests that each build the same scene again: a flat-space sky test, a separate disk-texture test, a moving-observer test, and several Kerr tests sharing a fixture. The disk blending check also hard-codes a 1:9 mix instead of using the scene's own transparency. I want fewer, broader tests that cover the same behaviour with less repeated setup and denser sampling. Whatever they check should follow the scene's settings, so the suite still guards rendering correctness without becoming harder to maintain.

Today the flat-space sky test walks a coarse grid of pixels in steps of 0.6. For each pixel it compares the rendered colour with where a straight line from the static observer at r = 10 leaves r = 1000. It then counts captured rays and checkerboard hits. A second test sets up its own observer at r = 20, θ = π/3 and recomputes the straight line, plus its crossing of the equatorial plane, inline. From that it checks the disk texel. A third places an equatorial moving observer to check the shift and beaming of the sky ahead. On the Kerr side, the aim-correction test, the transparency test and the far/near crossing test each rebuild the scene and the observer. The last two use a fixture and a local one_to_nine helper, which assumes a fixed 1:9 transparency.

The plane-crossing arithmetic belongs in straight_line itself. It already has o and d. I extend straight_ray with ρ, the radial position across the disk from 6 to 12 mapped to 0 to 1, and with the azimuth ψ. ρ is NaN unless the line reaches the plane ahead of the observer and pierces within that ring, so a ray that runs parallel to the plane also comes out NaN. With that in place, the flat test can check the disk in the same loop as the sky. When 0.05 < ρ < 0.95 and the ray does not fall in, I switch kepler on over a white background with transp at 65535. The colour must then be the texel at 32(ρ sin ψ + 1), 32(ρ cos ψ + 1), within 2. When ρ is NaN, turning the disk on must leave the sky colour unchanged, which is new coverage. The board and sky colours are taken with kepler off.

I halve the grid step to 0.3 so enough pixels hit the disk from the r = 10 observer. That changes the expected counts: four captured rays, more than 60 board hits, and more than 12 disk hits. The moving-observer checks then sit at the end of the same test. They reuse x, which is now off the equator. Looking along the motion in flat space should still give 1 + z = 0.5, and a static observer should see the colour unshifted.

For Kerr I inline the observer and drop the fixture and the kerr_observer constant. I merge aim correction, transparency layering and crossing order into one test that builds the scene once. The expected blend comes from av_col with s.transp, not from one_to_nine, so the test follows the scene's own transparency. "Behind" is now rendered by switching kepler off rather than clearing the texture. The far/near test reuses the solid disk texture and paints only its top half with the far-side colour, so the near crossing keeps the disk colour.

I also drop the thread-consistency test here, and with it the thread include. The engine tests are being reshaped so that render_view takes a thread count. I still need to check that the comparison across thread counts really lands there. If it does not, that coverage is lost.

Smaller points: located_row and located_column give way to located(c).x() and .y(), which needs a look at the helper header. The grazing skip still runs before every colour check, so disk pixels near the capture radius or the axis are skipped too.